Profiling a large copy shows the allocator spending real time on each copy job. That time goes to the per-job table of opened-ahead source statuses, which is kept in one contiguous block of over 1 KiB. Each job forces the allocator to merge its free small blocks, and that costs about a tenth of the job's own work. The table should stop causing this cost while the opened-ahead files behave exactly as they do today.

Right now openSources fills m_sourceFds with -1 for every following item plus the job's own item. It then resizes m_sourceStatuses, a QVector of Platform::EntryStatus, to the same length, and Platform::openFileAhead writes each status by address. copyNextItem later hands a status to the FileCopier when the matching fd is open. Because all of a job's statuses sit in one piece over 1 KiB, every job pushes the allocator into coalescing its free small blocks. I'm switching the member in the header to a std::deque, which allocates in blocks of 512 bytes. A deque keeps element addresses stable after the resize, so passing &m_sourceStatuses[i] to openFileAhead stays valid.

In this file the work is type plumbing. std::deque takes size_t for resize, operator[] and at(), while the loop index and m_next are int, so each use needs an explicit size_t cast to keep sign-conversion warnings quiet. The bound check on m_next - 1 against m_sourceFds.size() stays as it is. A test should check that an opened-ahead item still gets both its fd and its status, and that in Verify mode no sources are opened.